Sorting a large folder listing is slower than it should be. Sorting a number column takes longer than the spread of the actual numbers justifies: cells with no number (a failure text, an empty time) get keys far from the real values, so the key sort does more work. Building the name and path sort keys also allocates a temporary string for every plain-ASCII name. I want these sorts faster and lighter on memory, with exactly the same order as today: the same ranks, the same place for blank cells, and failures still kept last.

Today rankNumbers builds a key vector the size of the table. It first fills a vector<bool> the size of the table to mark which slots are rows, then calls ascendingKey on each marked slot. It passes those keys to KeySort::sort and numbers the runs of equal sorted keys. A cell without a number gets an extreme key: kLast in column 2, where the comment calls these failures, and 0 in the other number columns. KeySort probably works digit by digit. A single kLast or 0 among keys that otherwise sit close together widens the span, so every row pays for digits that only the outliers need. That is the cost I want to remove.

My plan is to pull the key building into a static numberKeys that also reports whether any blank key turned up. While reading the keys it tracks low and high over the non-blank ones. Afterwards it swaps each blank for high + 1 in column 2 or low − 1 elsewhere. The order is unchanged: blanks were strictly above every number, or strictly below, and they still are. They also still differ from every real key, so the run numbering gives the same ranks and the same count. Neither step can wrap. A non-blank key in a non-2 column is not 0, so low − 1 is at least 0. A non-blank key in column 2 is not kLast, so high + 1 is at most kLast, probably the largest value. If every row is blank, low > high and I leave the keys alone, because there is no range to fold into.

The replace runs over the whole key vector, not just the rows. In columns other than 2, slots that are not rows also hold 0 and get rewritten too. That is harmless, because KeySort only reads keys through request.rows. Skipping the isRow vector when rows covers the whole table is a separate small saving. In that case every slot is a row, and the empty-vector test lets the loop read them all. The slot-order read stays as it is, because other slots may be filling while we sort.

lastStays used to check whether the last sorted key equals kLast. After the remap that key is high + 1, so the check has to come from the blanks flag instead. The result is the same, including the all-blank case, where it was already true before. Nothing in rankNumbers touches member state, so both functions can be static, and the declarations in the header change to match. While I am in ranks, I fold the name and path cases onto single lines. That does not change what they do.

For names, text_.append(name, name + length) from a char range probably builds a temporary u16 string before appending. I would rather resize text_ and copy the chars into place, which widens each byte without the extra allocation. PathRanking::makeKeys has the same pattern with wide.assign, and I change it the same way there: resize, then std::copy. <algorithm> becomes an explicit include. Non-ASCII names still go through QFile::decodeName.

A test should compare order and ranks for number columns with blanks mixed in. It should cover blanks in column 2 and in the other columns, an all-blank column, a column with no blanks, and both a row subset and the full table. It should check ranks.count and lastStays against the old meaning. For names, it should check that ASCII and non-ASCII names still give the same keys.